In the print main window, the file buttons and font boxes are pushed in front of the tool buttons on the same tool bar. The file buttons and font boxes should get a row of their own above the tools. The window is also missing a Settings menu before Help.

At present, BuildWindow looks up the existing "ToolBar_Add" tool bar. It puts the save, preview and print actions ahead of that bar's first action and appends the font boxes to the same bar. Everything then sits on one crowded row, and if that bar is not found, the file buttons and font boxes never appear at all. I want a separate, non-movable tool bar for them. I insert it before "ToolBar_Add" and add a tool bar break so the tools drop to the second row. When "ToolBar_Add" is missing, the new bar goes into the top area on its own, so the buttons still show.

BuildFileButtons now works on a fresh, empty bar. It can simply append its actions instead of inserting ahead of the first one, and its trailing separator goes away. In BuildFontBoxes, the separator before the boxes becomes a 60-wide spacer widget. I also move the Help menu out of BuildFileMenu into a new builder that first adds the Settings menu, which needs a header declaration. The settings item stays disabled for now. A test should check the two-row order and the fallback when "ToolBar_Add" is absent.